After generating a report, the user has no way to open it from the report window. They have to go and find report.txt themselves. The report window should offer a way to open the report in the desktop's text editor. If no report exists yet, or the desktop cannot open it, the user should be told why.

Right now the report form can write report.txt through Command3_Click, and Command1_Click hides the window. There is nothing that hands the written file to the desktop. The view interface can already open URLs, but it has no way to open a local file. So I'll give the view a bool-returning open_file, and give ReportForm an open_report. If reportpath is still empty, open_report fills it in from report_path(appdata_folder), so the button works before the first Generate in a session. It checks that the file is a regular file, using the error_code overload so it does not throw. If the file is missing, the user gets a "does not exist yet" message. If open_file fails, they get a separate "unable to open" message.

The Qt dialog needs a new, non-auto-default "&Open Report" button between Generate and Done. The fake view in the tests records the paths it was asked to open and has a switch that makes opening fail. The test covers three cases. With no report, nothing is opened and the exact "missing" text is shown. After generate(), the path is opened and no message is shown. When the desktop refuses, the exact "unable to open" text is shown.